When a customer record carries a stored date that is not a real date (free text in the date field), the Date box on the customer info page is only wide enough for "00/00/0000". The text gets cut off and may show from somewhere other than its start. Such text should show in full from its beginning. The box should stay within a sensible width so the job-number box next to it still fits on a laptop screen.

Today the constructor calls ReserveText(m_date, "00/00/0000") and then pins the maximum width to that minimum, so the DateBox is always exactly date-sized. When setCustomerRecord finds record.date invalid, it calls setText(record.dateText) on that narrow box. Any longer stored text is truncated, and the cursor is left at the end after setText, so the visible part is probably the tail. I want the box to size itself to the text it holds. The width should be the date-pattern width at minimum and thirty '0' characters at most, measured with WidthForText and clamped with qBound. Minimum and maximum are both set to that value so the layout cannot stretch or squeeze it.

I'll put the sizing in a private fit helper. setDate calls fit with an empty string, which falls back to the date width. A new setStoredText fits to the text, sets it, and puts the cursor at 0 so the start is visible. The constructor's ReserveText pair becomes setDate(QDate()), so the initial width comes from the same path. Switching from a long stored text back to a real date must shrink the box again. Empty stored text gives the date width. Text wider than thirty characters stays clipped at the cap but shows from its start. A test should check that the widths match after setDate and after setStoredText with short, long, and over-long text, and that cursorPosition is 0.